Unit lookup still makes wrong guesses when a unit is typed in common ways. Examples are "kg" resolving to the kilogauss, "Pa" being read as the start of "Parsec", a unit named by the wrong prefix because of letter case, or "Gallon (US) per second" being treated as a "Gallon". The existing tests only check whole names found in the records. I want a test that runs every unit in the shipped data through the texts people actually type. Each text must either name the unit, name nothing, list a choice, or name a unit written exactly that way. It must never silently pick a different-sized unit.

Today the test class has one data-driven slot, wholeNamesFoundInTheRecords. It checks whole names against the records but does not sweep the shipped catalogue. Lookup now goes through lookUpEverywhere, which decides across all converters at once. Exact spelling wins everywhere, whole names suppress word starts, and a case change that turns one prefix into another is never offered. That rule needs a test over every unit, not a handful of examples, because a regression in one converter would otherwise go unnoticed.

I set up the shipped data once in initTestCase and keep it for every row. That means the shipped copy, the opened DataFile, the shipped aliases and a rebuilt UnitIndex, all held as members. Rebuilding per row would be far too slow for a catalogue-wide sweep. For each unit entry, skipping converter titles where unit is negative, I collect a set of texts. The sources are the name, the name with every parenthesised part removed, its symbols and its aliases. For each source I add it as written, upper-cased, lower-cased, and with the last character chopped. The parentheses are stripped with a regex so the test matches the new baseOf: "Gallon (US) per second" becomes "Gallon per second". I skip texts that are blank after trimming, and a std::set removes duplicates so row names stay unique.

The check accepts a result only in certain cases. A result is acceptable if it names no unit or several units, because that is a refusal or a choice for the user. It is also acceptable if the single unit found is the same size in the same converter, comparing factors with a relative tolerance of 1e-12. A Default naming is acceptable too. The last accepted case is a unit that is genuinely written as the text. For that I need a helper, writtenAs. It matches symbols and aliases exactly after NFKC normalisation, so "µ" and "μ" or "m²" and "m2" compare alike. It also accepts the "b" forms that bit symbols take. Names and aliases count in any case and without accents, but only when the text reads as words, meaning longer than two characters with no capitals after the first, or containing a space. Outside those cases, the only tolerated outcome is a WordStart naming in a different converter.

Whether a text names the unit in its own converter or elsewhere depends on context. If the text names the unit itself in its own converter, another converter's reading is not an error. In a real conversion the other word would decide between them. So I first check whether the unit appears among the results for its own converter. If it does, I ignore the results from all other converters.

On edge cases: the chopped form of a one-letter symbol is empty and gets dropped. A chopped form can legitimately hit another unit's name start, and that is exactly what the WordStart allowance covers. Upper-casing a symbol such as "mPa" gives "MPA", and that must not silently become the megapascal of another size. The inWords test in writtenAs guards this because it refuses any capital after the first letter.

The failure message names the text, the unit found and its converter title, so a failing row points straight at the offending lookup. I still need to check that symbolsOf, foldForSearch and lookUpEverywhere are visible to the test through the existing includes. I also need to check that factor on IndexedUnit converts to double the way I assume.